The communication log window decides for itself when Start, Stop, the File and Search menus and the recording note are enabled or shown, and it drives the store and the log file directly. Those rules should live outside the window, so they can be tested without a GUI and reused the way the backup screen's are.

Right now CommLogWindow asks m_store.isRecording() and derives every control from that one flag. Start is enabled when not recording, Stop when recording, File and Search only when idle, and the note only while recording. Start and stop call the store directly, and save and load go through CommLogFile with the store and message sink. closeEvent reuses stopLog when a recording is running. I want one owned session object, created from the store and the messages, that answers isRecording(), hands back a controls struct and does start, stop, save, load and close. The window should only render it. I hold it in a unique_ptr behind a forward declaration, which is close to BackupWindow's session, except that BackupWindow's header includes BackupSession.h instead of forward-declaring it.

Close needs care. The session's close() probably ends the recording by itself, so I read isRecording() before calling it and refresh the grid only if a recording was running. Stop and close both need to re-apply the controls and reload the stored rows, so I pull that into a private showStoredRows(). Tests should check that the controls match the old rules in both states, and that closing while recording leaves the rows in the store.